When two workstations post or change documents that move the same products at the same time, their updates to the stock balance rows can interleave or deadlock. Each operation should claim every affected stock row before it works on them, in a fixed order, so that a concurrent operation waits or fails cleanly and stock is never left half-updated.

Elsewhere the code already claims a single row with a no-op update, as the inventory Claim does with UPDATE DOCS SET KOD = KOD. Stock is different because one operation touches many ING_SKLAD rows. If each transaction locks those rows in whatever order its own statements reach them, two transactions can each hold a row the other needs. So I want one engine helper that takes an arbitrary key subquery, reduces it to distinct keys, sorts them ascending and runs UPDATE ING_SKLAD SET KOD = KOD on each inside an EXECUTE BLOCK. Because every caller locks in the same order, those cross-waits go away. I also want a second helper that builds the subquery for a set of documents by joining MOVES to ING_SKLAD on KOD_ING.

That join matches on the product only, so it claims every stock row of that product, in every department and firm. This is coarser than strictly needed, but it is simple and covers everything. Zero document keys are skipped. An empty list becomes IN (0), which keeps the SQL valid and probably matches nothing. The posting and unposting paths still need a look so they call these helpers before changing stock. A test should check the generated SQL for a list with zeros and for an empty list. It should also check that a second transaction claiming overlapping rows waits or conflicts rather than deadlocking.